The benchmark that pushes a long log through the workshop view reports only wall-clock times, a pace ratio against wc -l, and memory growth. On a shared or busy machine the wall clock mostly reflects what other processes are doing, so the numbers swing between runs and cannot tell a slow view from a crowded host. The report should also state how much CPU time this process itself spent on the job, plus an indication of how loaded the machine was when the run started. That way, results from different runs can be judged fairly.

Right now main starts `clock`, `sinceTick` and `ticks`, waits until `viewDone`, `wcDone` and `runEnded` are all set, stops `ticks`, and prints elapsed seconds, lines per second, the view-to-wc pace, and resident and peak memory growth. Every timing comes from the elapsed timer, which counts wall time. If the host is busy, that time includes scheduling delays caused by other processes, and nothing in the output says so.

I'll add a small helper next to `memory()` that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds, into a double. I'll sample it just before `clock.start()` and again right after `ticks.stop()`, before the later processEvents call and memory read, so the CPU figure covers roughly the same span as the wall timings. A second helper reads the one-minute load average through getloadavg before the run and returns -1 if that call doesn't return exactly one sample, so a failure appears as an obviously odd value instead of 0. I'll print the load at the start, not the end, because the benchmark's own work would push up a reading taken afterwards.

Some caveats. RUSAGE_SELF counts only this process. The wc child, and any child the view spawns for its program, are excluded. That fits the goal of measuring the view's own cost, but wc's side remains wall-time only. The output line hard-codes "2 cores". That matches the intended machine, but it will be wrong elsewhere, so it is probably worth revisiting. The file needs `<sys/resource.h>`, and getloadavg probably comes in through cstdlib, which I should confirm on the target libc. To check the result, I'd confirm that the CPU figure is positive and no larger than wall time multiplied by the process's threads, and that the load reads -1 only when getloadavg fails.